The benchmark runner no longer builds. The tile count, the layer re-read and the layer undo bookkeeping have moved off the main window into its tile grid, and layer switching now needs the grid's undo record. The runner should measure the same figures through the grid.

The runner times a refresh, then switches all layers off and on. For each pass it counts bus calls around the switch and a re-read. Today it reads `window.tileCount()`, calls `window.pu_subCtrlViewUpdate()`, and calls `viewer::setAllLayersOn(document, on)`, which used to return an undo step that the runner ignored. Those members now sit on the window's `tiles()` grid. `setAllLayersOn` now returns nothing and takes an `undo::LayerDoor&` as its first argument. It routes the writes through that door, so the undo record is kept inside instead of being handed back.

I route the moved calls through `window.tiles()` and pass `window.tiles().layerDoor()` as the door. A throwaway local door is the other option, but it would split the undo history away from the grid the real window uses. That would also probably make the bus-call counts differ from what the application does. The timings and counts stay the same figures. A check should confirm that the runner compiles and that the off and on passes still report nonzero call counts.